The test KilledMidDownloadLeavesWholePagesInASoundFile kills the downloader twenty times at random moments. On a loaded machine every kill can land before any page is stored, so no kill ever happens mid-download. The test then fails, or proves nothing about partial pages. It should reliably exercise at least one kill after pages have started being stored.

Right now the loop runs exactly twenty kills. Before each one it sleeps a random duration from moment_ms, drawn between bounds derived from whole_run. It compares the store against `before` and counts kills that landed mid-download in mid_download. When the machine is slow, whole_run's timing probably no longer reflects a run's pace, and all twenty moments can fall before the first page is written. mid_download then stays zero. I could widen the random range or simply raise the count, but neither guarantees a hit. Instead I keep the twenty random kills unchanged and add up to ten extra runs, only while mid_download is still zero.

Each extra run polls ReadAll(store) every 5 ms until its size differs from `before`, then kills the child. That kill is as close to the first stored page as polling allows. A 60-second steady_clock deadline stops it from hanging if the child never writes. The loop condition reads kill < 20, or mid_download == 0 and kill < 30, so extra runs stop as soon as one counts. The existing per-run SCOPED_TRACE and the distinct `now` minutes still apply to these runs. The test's existing expectations should now be met on a slow machine.